The self-update code and the game installer each keep a private copy of the same small routine. It reads a package's declared SHA-256 and size from the local settings, and the two copies differ only in the section and key names. Two copies of a check the signed-settings path relies on can drift apart. I'd like one shared way to read a package's declared hash and size, so that both the launcher and game packages are checked identically.

At the moment OrbSelfUpdate has an anonymous-namespace helper, declaredLauncherPackage. It reads "launcher"/"LauncherPackageSha256" (trimmed) and passes "LauncherPackageSize" through DeclaredSize. OrbGameInstall has declaredGamePackage, which does the same for "Basic"/"GamePackage…". The code in start() and install() depends on that result: under OrbPublisherKey::Signed() an empty hash or a negative size refuses the download, and OrbPackageFile::Matches rechecks the package before install. I'll lift the routine into the workflow-model helpers next to Setting as DeclaredPackage(model, section, prefix). It builds the two keys by appending "Sha256" and "Size" to the prefix. I'm not keeping per-caller wrappers, because a single definition is the point. The header declaring it now needs OrbPackageCheck, so it includes the network header, and the source includes OrbWorkflowRules.h for DeclaredSize. Both call sites in each class switch to the shared function, and the results are unchanged: the trim and the DeclaredSize conversion are identical.

A test should show that the shared path still does its job. It declares the game package's hash and size, downloads, flips one byte of the file on disk, then starts the install. The install must fail, the package file must be removed, the download-finished and installed flags must stay unset, and no game files must appear.